The main form's constructor builds the POP3 mail component itself, setting its trusted-certificates folder and TLS-memory file inline. That mixes mail-setup details into general window construction and ties the form to those headers. The component should be set up in one place, with the constructor only asking for it.

Right now frmMain's constructor creates FreePOP1 directly, right after the Timer1 setup. It then points the component at a "certificates" folder through pathInFolder, and at the file named by datafile::tlsServers() where servers met encrypted are remembered. So this file includes FreePOP.h and datafilenames.h only to serve those few lines. I want that setup moved into a dedicated helper, createPop3Component, which lives elsewhere. The constructor then drops both includes and keeps a single call in the same spot, before connectHandlers.

Order matters. connectHandlers probably wires FreePOP1's signals, so the component must exist before it runs. The helper has to assign the FreePOP1 member rather than a local, keep `this` as the parent, and apply both settings exactly as before. I still need to declare the helper in the header and check that no other code in this file needs the removed includes. A test should confirm that after construction FreePOP1 is non-null and still has the certificates folder and the TLS memory file set.